The CrashSafety settings test streams a QString key straight into a gtest failure message. Gtest has no standard way to print a QString, so this probably fails to build or prints no readable key. A failing round should show the mismatched key as plain text.

In SettingsAreOldOrNew, the per-key ASSERT_EQ already compares both values as QStrings converted with toString(). The message appended after it streams the round number and then it.key(), which is a QString. Gtest builds that message on a std::ostream, and I don't expect a std::ostream operator<< for QString to be available here. So this line probably either fails to compile or falls back to some conversion that doesn't print the key text. Converting with toStdString() gives gtest something it definitely knows how to print, and the key shows up readably.

I could write a PrintTo or an ostream operator for QString instead. But that would be a global helper for one message. A local conversion is smaller and matches the FaultInjection test, where `why` needs the same toStdString() treatment. The comparison itself stays as it is. Only the diagnostic text changes.